The game window is slow to show its first picture because every built-in picture is decoded from its GIF, JPEG or BMP file the first time it is drawn. Pictures the form shows smaller than their real size are then also scaled smoothly on the spot. Elements that start with the same picture each decode their own copy and hold it separately. Built-in pictures should be ready to draw when first wanted, already at the sizes the window shows them. Elements showing the same picture should share one copy. The pixels must stay exactly what decoding and smooth scaling give today.

Today `decodeBuiltIn` checks that the name exists under `:/pictures/` and hands back a fresh `QtPixels` that holds only the path and the renderings file. The first call to `image()` decodes the file through Qt. `size()` reads the header with `QImageReader` until then. `imageAt` decodes the whole picture, scales it smoothly and keeps the result. It then drops the whole image again unless it was wanted whole before, which the `decodedBefore_` flag tracks. All of that work lands on the first paint. The form opens with many pictures, some of them large and shown stretched, so the first paint waits on JPEG and GIF decoding plus smooth scaling. On top of that, two elements naming the same picture get two `QtPixels` and pay for the decode twice.

The build can do this work once. I plan to store each built-in picture under `:/pixels/` in the form the build prepares: the decoded premultiplied pixels, plus a look at each size the window stretches it to. A `PreparedPicture` over those bytes gives `size()` and `at(size)`. `QtPixels` then takes a name, the prepared bytes and the renderings file. `whole()` is the look at the picture's own size. `imageAt` first asks the prepared picture for a look at the wanted size, and only falls back to scaling the whole picture when the build did not prepare that size. Decoding lazily but earlier would only move the cost. Scaling on a thread would make the first paint racy. Preparing at build time removes the cost outright.

When the resource is stored uncompressed, I wrap its data with `QByteArray::fromRawData` so nothing is copied out of the program. Otherwise I take `uncompressedData()`. `PreparedPicture` reads from `bytes_`, so `bytes_` must be declared before `prepared_` for the member initialisation to be right. Resource data lives as long as the program, so the raw wrapper never dangles. Sharing goes through a map from name to `weak_ptr` in the decoder. A picture stays shared while some element holds it and is freed once none does. A later request then prepares it again, which is cheap now.

Edge cases: broken bytes should read as no picture. If `prepared_` is empty, `whole()` gives a null image, `image()` returns nullptr, and `size()` falls back to whatever image was set, else an invalid size. `imageAt` at the picture's own size returns `image()` without adding a stretched copy. The "never held whole" promise now comes from the prepared looks, so the `decodedBefore_` bookkeeping goes away. The high-density path keeps reading `:/hidpi` renderings, keyed by `name_` instead of the old path, and only for prepared pictures. The plain fallback becomes `whole()`.

Elsewhere, the header needs `QByteArray`, the prepared-pictures header and the `builtIn_` map. The build has to produce the `:/pixels/` resource. The window icon still loads from `:/pictures/Form1.ico`, so that file probably has to stay in the old resource. Setting the icon and the cursor belongs with the other work done after the first paint, in `finishOpening`.

Tests should pin down that every built-in GIF, JPEG and BMP gives exactly the pixels and size Qt decodes from its source file, as premultiplied ARGB. Every picture the layout shows stretched should come from `imageAt` equal to smoothly scaling the decoded file to its shown size. At least the maker's logo and the background should really be smaller than their files. The same name should return the same shared pointer, a different name a different one, and an unknown name nullptr. Truncated, overlong or corrupt prepared bytes should read as no picture rather than as garbage.